The window tests build their expected menu titles, menu entries and toolbar layouts from plain narrow C string literals, and they lean on Qt's implicit conversion from those literals to QString. That blocks the project from turning on stricter Qt build settings that forbid such conversions, because this test file would stop compiling. The test suite should state its expected strings as proper QString literals, in the same style other test files are moving to, while checking exactly the same menu and toolbar contents as today.

Right now the menu-layout check in WindowTest compares each menu title against QString("&File"), QString("&Edit") and so on. It passes brace lists of raw literals such as "act_open_file", "mnu_recent" and "-" to QStringList. It also fills the two nameless combo entries in the toolbar list with bar.replace(bar.indexOf(QString()), "cmb_types"). Every one of these only works because a const char* silently becomes a QString through the ASCII/UTF-8 conversion constructor. Once implicit casts from ASCII are disabled, all of them fail to compile.

The neighbouring test files are already being moved to Qt::StringLiterals. They write u"..."_s, emit signals with Q_EMIT and declare slots with Q_SLOTS. I want this file to match them. I could wrap each literal in QStringLiteral, which the project still uses in places, but the expected lists here are long and that would bloat them badly. QLatin1String would mean thinking about conversion at every QStringList element. The _s suffix on a UTF-16 literal produces a QString directly at compile time, so it drops into QStringList initializer lists, QCOMPARE arguments and QStringList::replace without any help. It is also the shortest form, and that matters because these lists have to stay readable as a picture of the menus.

The content must not change. The File menu still lists act_open_file, mnu_recent, act_close_file, the batch-processing actions, the save actions and act_konec, with "-" separators in the same places. Edit, Go, Data, View and Help keep their entries and their mnemonic titles. The toolbar list keeps all fifteen items in order, with the state combo last. The menu count of 6 and the check that the widget for toolbar action 8 is cmb_types also stay as they are. The bar.indexOf(QString()) lookups already use a real QString, so they need nothing. Because the lines get longer, I will rewrap the lists, and I must take care not to drop or reorder an element while doing it. A silently reordered expectation would fail the test, which is noisy but harmless. A dropped one that happened to line up with a real change would be worse.

To support the suffix, this file probably needs using namespace Qt::StringLiterals near its other using-declarations, the same way the other test files gain it. I still need to look at whether it is already there. I should also check the rest of this file for other spots that break under stricter settings. Candidates are any remaining QString("...") constructions, findChild calls with raw names, plain slots or emit keywords, and char literals passed to QString::remove. The other files turn up exactly these patterns, so this one likely has a few more.

Any string that reaches findChild, QTest::addColumn or helpers taking const char* needs care. Some of those parameters are deliberately narrow, for example the e.Action("act_open_file") style in other files, and they should stay as they are. I convert only the places that really take a QString.

The test itself should go on pinning down the complete, ordered menu and toolbar layout, titles with mnemonics included. Success means the file compiles with implicit ASCII conversions turned off and every existing comparison still holds unchanged. No new behaviour needs testing, because this is purely about how the expected values are spelled.